The synthesiser no longer measures and trims its own decay. Its rendered decay is now expected to meet the T30 table unaided. The pack writer still reads the trim deviation and the last measured T30 from the synthesiser after each render, and that state is going away. The generator's log still needs per-band T30 figures for the stereo and true-stereo files, averaged over channels. The written files must stay exactly as the synthesiser rendered them.

Today writeRoom builds a non-const RoomSynthesiser. After rendering the stereo layout it copies getLastTrimDeviation and getLastMeasuredT30 into the RoomReport. After the true-stereo render it takes the larger of the two deviations and the second T30. That only works while the synthesiser measures its output and keeps the result. Once it stops trimming, there is no deviation to report and nothing stateful to read. The synthesiser can then be const, as the updated test treats it, and trimDeviation goes out of RoomReport. Anything else that prints or checks the trim deviation, probably the generator's log code, needs a look.

I still want the measured T30 in the report, because the log compares it with the targets. I'll measure it in the pack writer, on the buffers it already holds. A small static helper, measureMeanT30, runs DecayAnalysis::measureT30 on each channel at room.sampleRate and averages each band over the channel count. That works for two channels and for four. The test does the same averaging, so the log and the test agree. The measurement is for reporting only and must not feed back into the audio. A test could pin that the helper returns the mean of the per-channel measureT30 values, and that writeRoom fills both T30 fields while the stereo picture text still comes from the stereo response.